When a recorded drawing is replayed into a part of a device context that has its own record attached, that record stays empty. A fresh drawing clipped to the same part would note every operation. Replay should leave the attached record exactly as that fresh drawing would.

CDC::Replay borrows the text state, clips to the part, and walks record.Ops(). For each op it skips the ones whose bounds miss the part and dispatches the rest to OnFill and similar handlers. It never touches m_pRecord, so a caller recording the replay gets nothing. The comment promises the same calls a fresh clipped drawing makes, and that drawing would also note each operation on an attached record. To match it, I note every op, not only the ones that reach the part. Each noted copy keeps the recorded arguments, but its bounds become the intersection with the part, or an empty RECT when nothing reaches.

I compute the intersection once and reuse it for the skip test. I note before the skip and only when m_pRecord is non-null. I also extend the comment to state the new promise.

A test should replay into a part with a record attached. It should check that the count of noted ops equals record.Ops(), that each bounds is clipped to the part, and that ops missing the part get empty bounds while their draw calls are still skipped.

The frame's repaint posting also changes alongside this. That probably needs its own look.